The simulated HID port lags behind the real hidapi port. A failed listing gives no reason. Nothing models a device already held by another handle, so the "busy" case the real port can now hit cannot be exercised without hardware. The simulator should report failures with a reason and refuse a second claim of a held device. Each open of a device should also behave as its own handle with its own queue of input reports.

Today SimPort's list_interfaces returns a bare unique_ptr, so a simulated failure (list_fails) can only come back as null, with no kind or text. The real port now returns a PortResult and can say permission denied, gone or busy. Its busy case comes from an exclusive lock on the device node. I move the sim to the same PortResult signature. The shared HidPort interface probably changed with it, and every caller will need a look.

For the claim, a plain bool in SimHidDevice would not work. SimHidDevice is a value type kept in a vector, and its description may be copied into a listing. A flag on one copy would be invisible to another. So I give each device a shared ClaimState, made by default, which every copy shares. This mirrors how open_count_ is read through a pointer. A handle should release the claim when it closes. I also document that every open is its own handle with its own report queue. Tests should pin down several things. A second open of a held device should fail as busy. It should succeed after the first handle closes. Two handles should not see each other's reports. list_fails should yield an error rather than nothing.